The test helper that writes hand-made cabinets describes its input with a struct whose name and parameter name ("spec") suggest a specification or a reference description of the format. It is really a description of a cabinet's byte layout: files, block size, reserves, dictionary chaining and deliberately damaged fields that gcab does not produce. Readers of the tests can mistake it for a conformance spec. Please rename the struct and every variable and parameter that holds it so the name says what it is, with no change in the bytes written or in what any test checks.

The writer near the top of the test file builds cabinets gcab does not make: MSZIP blocks that use the previous block as a dictionary, header, folder and block reserves, a raw name with no NUL, and a variant with no file entries at all. Its input is a struct called CabSpec, and build_cab takes it as a parameter named spec. Every test that uses the writer declares a local named spec, fills in files and some knobs, and passes it to build_cab.

The trouble is only the name. "Spec" reads like a specification of the cabinet format, or a conforming description of one, when several of the fields exist to break conformance on purpose: headerReserve with a negative value meaning "no reserve flag", folderReserve, blockReserve, omitFiles, nameBytes. What the struct really holds is the shape of one cabinet on disk, so I want to call it CabLayout and the variables layout. That matches the comment above it, which already talks about shapes.

I considered leaving the type name and just renaming the locals, or picking something like CabBuilder or CabOptions. A builder name would imply methods and state that the struct does not have; it is a plain aggregate with defaults such as chain = true. Options is vague and says nothing about the fact that the fields map to byte positions like folderAt, filesAt and dataAt. Layout fits both what the fields are and how build_cab uses them, and renaming the locals alongside the type keeps each test reading naturally, for example layout.files passed to cabextract_agrees and compared against read_file.

This is a mechanical rename, so the edge cases are about not changing behaviour. The field names stay exactly as they are, the defaults stay, and the arithmetic in build_cab — the 36 plus reserve size for folderAt, 8 per folder plus folderReserve per folder for filesAt, the 0x0004 flag when headerReserve is not negative, the reserve bytes 'R' and 'F' — has to come out byte-identical. I must also keep the order in which the stream is split into blockSize pieces and the previous raw block is passed as the dictionary when chain is set, since the dictionary test depends on block 2 not inflating alone.

Every user of the struct has to follow: BlocksThatReferToThePreviousBlockExtract, PerBlockReserveIsRefused, EmptyFileBesideDataIsCreated and the loop in UnsafeOrUnplaceableEntriesAreRefused that sets nameBytes and omitFiles from each case. HeaderReserveIsSkipped and PerFolderReserveIsAParsingError sit between these and still need a look to see whether they build through the struct or write their bytes another way. Whether anything outside this test file refers to CabSpec also needs a check, though as a helper in an anonymous-looking test scope it is probably local.

No new test is needed; the point is that the existing ones keep their exact assertions. The compiler will catch any leftover reference to the old type or a missed variable, and the suite then confirms the writer's output is unchanged: cabextract still agrees, cab_extract still returns 0 for the dictionary and empty-file cases and -4 for the reserve and unsafe-name cases, and nothing escapes into the output directory.